The sounding response returned alongside the Jacobian does not always match, bit for bit, the response from the plain forward model for the same model and spacings. This matters because callers mix the two, for example computing misfit from one and steps from the other, or caching results. Tiny mismatches then show up as inconsistent misfits and flaky exact-equality checks. I want the derivative path to return exactly the same apparent resistivities as the forward model, with the Jacobian values unchanged. Calls that ask for no derivatives should also not pay for accumulating them.

`FilterSoundingWithDerivatives` evaluates each abscissa once. It stores the transform and its derivatives in one row of `values`, with the transform in slot 0 and the drho and dh columns after it, and a stride of `1 + 2 * layer_count`. Then, for each spacing, it slides the filter window over those rows. The abscissae come from an inline `2.0f / (spacings[0] * shift)` stepped by `1.0f / ratio`. `LayerTransformWithDerivatives` decides thickness with a float `u = lambda * thickness[i]` against 20. It computes `t` from `exp` and builds the upward transform as `(t * rho + below) * rho / (t * below + rho)`. The response sum rounds every term to float before adding it into a double.

Each of these is a separate way to drift from the forward kernel. The transform expression is algebraically the same as the forward recurrence, but the operations are ordered differently, so it rounds differently. The per-term float casts in the response sum add more rounding. The inline abscissa arithmetic and the thick-layer cutoff only agree with the forward code as long as nobody edits one of the copies. Tweaking the expressions here to match by hand would be fragile. I would rather have both paths call shared helpers for the first abscissa, the step, the next abscissa, the layer factor with its thick-layer sentinel, and the filter application. That lives in a common header, and the forward kernel has to be switched to the same helpers; I still need to check that it is. The upward recurrence stays here but is written as `rho * (below + t * rho) / (rho + t * below)`, and I'll confirm that this is literally the forward kernel's form.

With the response going through the shared filter routine, I keep the transforms in their own vector, separate from `values`. Each row then holds only derivatives and the stride becomes `2 * layer_count`. That is one slot more per row than the `2 * layer_count - 1` columns used for thickness derivatives. Harmless, but I should make sure `LayerTransformWithDerivatives` writes or tolerates that last dh slot. Once the response no longer comes from the derivative loop, I can skip the accumulation entirely when `columns == 0`, which saves work for callers that want no derivatives.

The thick-layer branch needs care. I compare the returned `t` against the sentinel with `!=`. That only works if `LayerFactor` returns exactly that sentinel value under the same condition the forward kernel uses, and no finite factor can collide with it. The derivative formulas are unchanged apart from their storage offsets, so the Jacobian should stay numerically identical. The `chain`, `out_drho` and `out_dh` writes keep the same meaning.

A test should compare the derivative path's `out` with the forward kernel's output for exact equality. It should cover several models, including very thin and very thick layers so both branches of the layer factor are hit, and a range of ratios and spacing counts. It should also check that the Jacobian still agrees with finite differences, or with previous values, and that a call with derivatives disabled gives the same response without touching the Jacobian.